Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while tkv88ctl talks to the controller ends the program on the spot, possibly partway through a page write. The exchange should instead stop cleanly after the page or byte in flight. The command should then fail with a message saying what the controller may hold, and exit with the signal's status.

Today DeviceSession holds the DeviceLink but no guard, and nothing catches signals while a session is open. A signal therefore kills the process with the default action, and an EEPROM page can be left half written with no word about it. The link already has an abortRequested flag, and the write path will check it before each piece, so the simplest route is to let a guard object set that flag when a signal arrives.

I add a forward-declared InterruptGuard and keep it in a unique_ptr member. I place it after m_link, so it is destroyed before the link and the handlers are gone before the link goes. I build it in the constructor once the link is open. run() then checks caughtSignal before starting and after finishing. A stopped write reports through kErrorStopped, and a read that stops early is turned into a failure. I also fix the header comment. Tests should pin down which text each case gives and the exit status.